The main window's placement on screen does not account for where the window manager actually frames it, so the window can end up partly off-screen or misplaced. ScreenFit needs to know the real frame position, and this knowledge must be fakeable in tests.

Services is the bundle of operating-system services the composition root builds for real and tests build as fakes. Today Form1 creates ScreenFit with only the window, so ScreenFit can see only what Qt reports. Where the window manager has actually placed the decorated frame is an operating-system fact. It doesn't belong inside a widget helper, and tests can't control it there. The clean route is the same one the clock, autostart and instance lock already take: a reference to an abstract WindowFraming, forward-declared beside the others and held by Services. I'll avoid a std::function like makeWallpaper, because this is a single long-lived service and not a factory.

The reference goes right after autostart, so every aggregate initializer has to change in step. The runPictavo root needs a stack X11WindowFraming that outlives services, and FakeServices needs a FakeWindowFraming member. Form1 then passes services.windowFraming to ScreenFit. Tests should pin down that ScreenFit uses the framing the fake reports. That probably means checking a window whose frame sits near a screen edge gets pulled back fully onscreen.